The image test code and its neighbours in the video module do not follow one layout. Function and test bodies open their brace on the signature line. Single-statement loop bodies sit on the loop line. Some trailing comments are padded with extra spaces to line up, and long calls wrap in ways that differ from file to file. I want these files to match the project's agreed style: function-level braces on their own line, loop bodies on their own line, consistent wrapping at the column limit, and a uniform gap before trailing comments. Behaviour must not change at all. Consistent layout keeps reviews focused on real changes.

Today the image tests put the opening brace of every free function and every TEST body at the end of the signature line. Examples are make's neighbour bytesOf and TEST(Image, SeparateLevelsAndDimensions). The same is true in the CImage implementation, the writer tests and the loader tests: separateLevelBytes, countHalvings, to16, the CImage constructors, pattern, picture and recognised all open their braces this way. Nested for loops with a single statement often put that statement on the loop line, as in the pixel checks in FillCoversOddSizedSixteenBitImages and the ramp setup in BoxFilterScaling. A few trailing comments carry extra spaces so they line up with comments on nearby lines.

There is no functional fault here. The need is layout consistency, and the right tool is the project's formatter with the brace and line-breaking rules the team wants, probably a configuration tweak. Fixing each file by hand would drift again the next time someone saves without formatting. The rules I am aiming for are narrow. Only function definitions, including the TEST macro bodies because the formatter sees them as functions, get their brace on a new line. Control statements such as `for (...) {` and `if`, the anonymous `namespace {`, and the local `const struct {` in PixelsRoundTripPerFormat keep their attached braces. I need to confirm that the configuration breaks only before function braces and does not switch everything to full Allman style. Otherwise every loop and namespace in the project would churn.

The wrapping consequences need a look. Once signatures shrink, the CImage constructors that were split across two lines fit more parameters on the first line, and the continuation re-flows. A few long lines now exceed the column limit and break differently. The `cut` image construction moves its `new CImage(...)` onto a continuation line. The createMemoryReadFile call in the TGA writer test does the same. The copyToWithAlpha expectation in CopyWithAlpha breaks before `->` instead of aligning the arguments under the open parenthesis. The formats array in the PNG writer test gets packed and column-aligned. These all come from the formatter's penalties, and I will accept its choice rather than hand-tune.

Trailing comments lose their extra alignment padding. For example, the "column -1 of the source is not read" note and the arithmetic note on `out->getPixel(0, 1).r` both end up two spaces after the statement. That happens because their neighbours either have no comment or are not in a consecutive run the formatter aligns. This is expected, and I will not fight it.

Other files have to move together. Running the formatter over only one test file would leave the CImage source and the other image tests in the old style, so I will run it over the whole set in one go. The anonymous-namespace helpers and constructor initializer lists should keep their `: IReferenceCounted(0), ...` layout, with only the brace moving below them.

For verification there is nothing new to test. The change is whitespace only. Every existing expectation has to compile and pass exactly as before, including the mip offsets, the box-filter values and the blend results. A token-level comparison, or simply rebuilding and rerunning the suite, is enough. If the project has a format-check step, running it afterward confirms that the configuration and the files agree, so later edits stay stable.